When a save or merge fails part-way, for example by hitting the object-number limit, the document should come out exactly as it was. Today some failure paths leave it damaged. Reference lists can stay emptied, a refused root object can leak or be freed twice, and a replaced encrypt dictionary can still be listed as referring to objects. A later save must still produce a valid file.

In `rebuild`, the catch path rolls back the renumberer, undoes the reparenting, and then calls `registerAllReferrers`. That call only adds referrers. If the adoption failed after reference lists had already been emptied, those lists stay wrong. The recovery needs the lists built again from scratch with `rebuildReferences`, which is what the renumberer's rollback comment now says the caller must do. In `setPagesCount`, `root.release()` hands over ownership before `copyObject` has stored the object. If the copy throws, nobody owns the root. `copyObject` now promises that nothing has moved when it throws, so I pass `root.get()` and release only after it returns.

`writeEncryptDict` overwrites `object->value` and resets `references` by hand. Whatever the old dictionary pointed at still lists the object as a referrer. Going through `table.replaceValue` should update both sides, and it is presumably also meant to handle the object number and the modified flag, which needs checking. A test should make a merge fail at every object-number limit and confirm that the saved target still passes qpdf's check with its own pages intact.